pcsc-lite answers SCARD_W_SECURITY_VIOLATION (0x8010006A) for any call that the service's death cuts short. The adapter already asks the service once more to tell a lost service from a real refusal. It does this after a failed transmit or reader listing, but a failed connect or status wait with that code is still reported as a non-retryable refusal, even when the service is gone. Callers then give up instead of re-establishing. All four operations should report a lost service as a retryable loss and a real refusal as before. Tests should cover each case.

Right now `loss_or` takes a failed result on a context. If the failure is kind 7, non-retryable and carries a code, it asks the service one more question on that same context and turns the result into a retryable loss when the service turns out to be gone. Its comment limits it to "a listing or a command", and the test `SecurityViolationIsALossOnlyWhenTheServiceIsGone` checks only transmit and listing. Each case there scripts 0x8010006A, optionally stops the service, and expects either `8010006A 0` or `8010001D 1`.

The cause is that pcsc-lite does not care which call was cut short. A connect or a status wait that is running when the daemon dies gets the same 0x8010006A. So connect and wait also need to go through `loss_or` after a non-retryable kind 7 failure, each asking on the context it actually used. I'll rewrite the comment to name list, connect, transmit and wait and the code itself. I'm not adding a special case for 0x8010006A. Keeping the single "ask again after any non-retryable failure" rule means the same path also catches other odd codes a dying service might give.

The connect case is the subtle one. The comment I'm writing says the connection has its own context, established before `SCardConnectW`. If the test just scripted `stop` up front, that establish would fail first and the case would never reach the connect call I want to test. So the fake service needs a way to run a script line at the moment a given function is entered: "on FUNCTION LINE". In `enter` it should run before the failure lookup, so the stop lands and then the scripted 0x8010006A is returned. The hook lines need to be swapped out before running them, so a line that calls back into the same function cannot loop. `reset` must clear the hooks along with the failures, and the header comment of the script language should document the verb.

For the test, I'll restructure the case table into the operation to call, the script lines before it, and the expected description. That gives transmit, list, connect and wait each a refusal case and a lost-service case. The connection is opened shared so that `kStranger` can connect to the same reader. I'll assert `other` stays null, so a failed connect never hands back a connection. The wait uses `deadline_in(1000)` and expects `wait_status 8010006A 0` or `8010001D 1`. After a stop the owner's disconnect may fail, so I'll no longer check its result. Instead I'll script `start` before `release` so the release still describes `0 release_context 0 0 -`.

The edge cases to pin down: a refusal with the service still up must stay non-retryable with code 8010006A for all four operations. A loss must carry the stop code, 8010001D here, and be retryable. For connect, the stop must happen after the connection's own context exists. The service-loss test's table also gets a formatting pass.

While I'm in the adapter, `code32` is only a one-line wrapper over `we_scard_code`, so I'll call that directly everywhere it was used. Similar formatting tidy-ups go into the Reader fields, the reader-names test table and the `we_pcsc_reader_names_split` declaration. None of these should change behaviour. I still need to check that every failure path of the real connect and wait actually reaches `loss_or`, including the connect path that gives up its own context.